The Qt dialogs each convert text to and from the core's byte strings by assuming Windows-1252 at every call site. That covers object descriptions, search results, aliases, on-this-day results and date-error rule numbers. The encoding the core uses for stored text should be decided in one place, and the dialogs should simply follow it. Then changing or correcting that encoding cannot leave some screens showing garbled names or saving mangled descriptions.

Today the objects dialog calls FromWindows1252 when it paints each list entry and fills edit106_. It calls ToWindows1252 when StoreDescription saves the edited text and when Insert builds a default description from Readable(object). The search results, alias, on-this-day and date-error dialogs do the same. Each site therefore states the core's encoding itself. Any change to what the core actually holds means touching every dialog, and a dialog that is missed silently converts wrongly.

I want one pair of boundary helpers that means "core string to QString" and back, and every conversion site should call them. I'm not adding a per-dialog choice or converting inside each data accessor. The conversions already sit exactly at the widget boundary, so swapping the call is the smallest change that keeps them there. Behaviour stays the same as long as the helpers still map to Windows-1252. Whether they should do more is a decision for a single place. All the UI files have to move together so no direct Windows-1252 call remains at a boundary.

One thing I need to watch is StoreDescription. It truncates the converted string with substr(0, kDescriptionLength) and compares it to object.description. If the core encoding ever becomes multibyte, that byte cut could split a character, and it probably needs a look then. RecordCodeOfLine also parses converted item text, so markers like "[F2]" must survive the round trip. A test should round-trip a description containing accented characters through edit, store and redisplay, and check that the truncation and the unchanged-text comparison still behave.